The RTF reader turns a non-BMP character written as two \u halves into replacement characters when an office suite puts a \uc change or a group boundary between the halves. Such documents should yield the real character, for example an emoji or 𠮷, and fallback skipping should still apply per half.

Today Reader::dispatch calls flushSurrogate for every token except the Word "u". A pending high surrogate is therefore dropped as a replacement character when anything else arrives before the low half. Writers commonly emit "\uc0 \u55357\uc1 \u56832", or put each half in its own group, so the pair breaks. I want a small predicate, keepsHighSurrogate, that also treats Word "uc", GroupOpen and GroupClose as harmless. I do not want a broader rule such as "ignore all words", because text, other control words or a plain character between the halves really should end the wait.

Edge cases to pin down in tests: unsigned halves; \uc changing between halves, with each half skipping the fallback its own \uc asks for; two-byte \' fallbacks under \ansicpg932; halves in sibling groups; and a lone half when plain text follows a \uc change, which must still give \uFFFD. I should probably check that the fallback skip count and the group-restore of \uc still interact correctly when the pending surrogate outlives its group.